Loading a language file, or the languages list, reads whatever sits at the path and reads all of it. A huge file gets pulled fully into memory. A folder or a named pipe is treated like a normal file, and a FIFO can leave the program blocked waiting for a writer. Language files should only be read when they are regular files of bounded size. Anything else should be refused straight away, with the same result as an empty file for a single language and as a load failure for the list. This keeps startup from stalling or allocating without limit.

Today CLanguage::LoadFile goes through a local ReadWholeFile. It opens the path read-only with blocking semantics and calls ReadAll with SIZE_MAX as the limit. So there is no cap at all, and opening a FIFO with no writer would block. CLanguageManager::LoadLanguagesList is even looser. It streams the file through std::ifstream into a stringstream and never checks the file's kind or size. The cause is the same in both places: the read trusts the path to be a modest regular file.

I'll put one helper next to ReadAll, ReadRegularFile. It opens with O_NONBLOCK so a FIFO open returns at once. It then fstats the descriptor it opened rather than the path, and refuses anything that isn't S_ISREG or whose st_size exceeds the limit. Even then it passes the same limit to ReadAll, so a file that grows after the stat is still bounded. It returns a three-way result: NotOpened, Refused or Read. That lets LoadFile keep its existing codes. -1 still means it could not be opened. -22 now covers refusal as well as empty content, which is how the old "!read || content.empty()" case behaved. LoadLanguagesList only cares whether the read succeeded, and it keeps its -1 failure path. The shared cap, kLargestLanguageFile, goes in a small header both callers include. Per-caller checks would drift apart, which is why I'm not doing those. The now-unneeded fcntl, unistd, UniqueFd, fstream and sstream includes come out.

Edge cases: the limit is inclusive. A file of exactly kLargestLanguageFile bytes must be read, and one byte more must be refused before any reading happens. A folder opens fine read-only on Linux, but fstat shows it isn't regular. For a FIFO, the non-blocking open succeeds even with no writer, and fstat rejects it. On any refusal the content must be cleared, so callers never parse a partial buffer.

The test should pad a valid language file to the cap plus one and expect -22. Shrunk to exactly the cap it should not get -22. Passing "." should give -22. For the FIFO, a writer thread that sends a valid file should still lead to -22 without the load waiting on it. Afterwards the test opens its own non-blocking reader so the writer's blocking open completes and the thread can be joined. Finally, an oversized Languages.xml should make LoadLanguagesList return -1.